When a report cannot be loaded because the job database fails (a busy file, a read-only file, a full disk), the error shown only repeats the engine's message. The same kind of failure met while saving or otherwise working with the job shows a second paragraph telling the user what to do, for example to close the other program using the file. Report failures caused by the database should carry that same advice, so users get consistent guidance on how to recover whichever operation hit the problem. Report errors that have nothing to do with the database should look as they do now.

Right now `registerErrorTranslators` installs two translators. The one for `store::StoreError` builds its description from `what()` and then appends the paragraph from `wayOut`, which looks at the low byte of the error's `code()` and gives advice for busy, read-only and similar conditions. The one for `report::ReportError` passes `what()` through unchanged. `loadReport` catches the store error and rethrows it as a `ReportError` with kDatabaseUnreadable. That step keeps the engine code only inside the description text, so the translator has no code to pass to `wayOut`.

The cause is on two sides. `ReportError` needs to carry the engine's code, so I add a `databaseCode` constructor argument that defaults to 0, and `loadReport` passes `error.code()` into it. On this side, `wayOut` should take a plain integer code and not a `StoreError`, so both translators can use it. I also pull the "message, blank line, advice" assembly into a local lambda that both translators capture. That keeps the two wordings from drifting apart. The other approach would be to keep the `StoreError` inside the `ReportError` or to throw the store error through unchanged. Either would lose the report's own number and wording, and the report layer deliberately hides store details.

Edge cases: a report error with no database cause has code 0. Its low byte is 0, which I expect matches no branch in `wayOut`, so it should return empty and the description stays exactly as before. That depends on `wayOut`'s later branches not matching 0, which I still need to check. The `databaseDamaged` flag keeps flowing through unchanged. Tests should pin down that a `ReportError` built with a busy code gets the same advice paragraph as a `StoreError` with that code. They should also check that one with code 0 gets only its `what()` text, and that the `ErrorInfo` number stays the report number and not the engine code.